The simulator's main window shows only the latest status reply, so nobody can look back at how the counters and signal lanes changed from one reply to the next. I want a "Signals over Time" view that can be opened from the main window, either through a right-click menu entry or with F9. It should show the replies received so far and keep following new ones. It must not slow the polling loop, and it must not disturb the main window's own fields, log or controls.

Right now the main window class handles each status reply in ShowStatus. A reply whose length is wrong is logged and dropped. For the rest, the values go into the boxes one at a time, and a box can raise an error box or end the program partway. Nothing holds on to the replies afterwards. I'll add a LiveReplies member that takes every reply of the right length, stamped with the clock's time, before any box can stop it. That way a refused value is still kept and shows up over time. The member is declared ahead of the window that displays it because the store outlives that window. The SignalWindow is created only when first asked for and is top-level, not a child of the main window, so raising the main window doesn't pull it along and closing it frees what it drew. I track it with a QPointer so it clears itself on close, and the destructor deletes it if it is still open.

The entry point is a single QAction with an F9 window shortcut, in a QMenu of its own. The right-click handling goes in contextMenuEvent. A disabled control swallows a right-click without passing it on, so I also need an eventFilter installed on the children. The read-only counter and timegap boxes lose their own context menus, while the three editable fields keep their edit menus. Tests should cover that replies are kept, bounded in memory and announced in batches; that the menu entry appears everywhere except on those fields; that F9 opens the window; and that opening it leaves everything the main window shows unchanged.